When `moxtel-flow stats` fails on a workbook, the reason is printed above the headline message, the wrong way round. The coming `import` command must report failed workbooks the same way. Every failed run should print its message first, then the detail (path and reason) beneath it.

Today `RunStatsCommand` handles a failed `RunStatistics` by hand. If the error has a non-empty detail, it first writes "moxtel-flow: <workbookPath>: <detail>", and only then calls `Failure` with the message. So the explanation comes before the summary, and the path is glued on at the call site. The new `import` command runs many workbooks, and copying that block there would spread the odd ordering. I want one `RunFailure(ctx, error)` next to `Failure`. It prints the message through `Failure`, then prints the detail on its own line, and returns the same status.

The helper leaves the detail exactly as it is. That means the error's detail itself must now carry the path, as the header comment says. I still need to check that `RunStatistics` fills it in that way, or the path disappears from stats output. When the detail is empty, only the message line appears. When the message is empty, `Failure` prints nothing and the detail still follows. A test should run stats on a bad workbook and pin down three things: the message line comes first, the detail comes beneath it, and the exit code is `kExitFailure`.